The check for whether a double is an exact decimal tie runs for every value that is rounded, and it goes through library calls that split and rebuild the number. Reading large files makes this a hot path. It should cost less, while giving exactly the same answer for every finite value, including negative and subnormal ones.

Today IsDecimalTie writes the absolute value as m·2^e, with m odd, and asks whether e equals -(decimals + 1). It gets there by calling frexp, scaling the fraction back to a 53-bit integer with ldexp, and adding std::countr_zero of that integer to exponent - 53. The answer is correct, but it takes two libm calls and a float-to-integer conversion per value. The IEEE layout already holds m and e, so I can read them straight from std::bit_cast<std::uint64_t>. The significand is the 52 fraction bits, with the implicit leading one added when the biased exponent is nonzero. The exponent is the biased exponent minus 1023 and minus the 52 fraction bits, where a biased exponent of 0 counts as 1.

Subnormals are the edge case. With a biased exponent of 0 there is no leading one and the exponent is fixed at 1 - 1023 - 52. Because countr_zero normalises the trailing zeros away, the sum still matches what frexp gives. Masking the exponent field with 0x7ff drops the sign bit, so the fabs is no longer needed. The early return for zero and non-finite values stays, which keeps the significand nonzero and stops countr_zero from returning 64. I should make sure <bit> is included. A test should check that 2.125 is a tie at two decimals and at other counts is not, that negative values behave like their magnitudes, and that subnormal inputs give the same result as before.